When a document store has already run a query itself, for example on another thread over a pooled connection, subscribing to that query as a live query makes the hub run it again to build its first shared result. That repeats work the caller has just done. Subscribers should be able to start from the result the caller already holds.

Today LiveQueryHub::subscribe looks up or creates a shared View keyed by keyOf(query). A new view has no result yet, so it has to produce one by running the query. A store that has just run the query itself cannot hand that result over, and the work is done twice. I want an entry point that takes the caller's QueryResult. It seeds a new view with that result, marks it current, sets version 1, and registers it in m_views and m_viewsByCollection. Then it defers to subscribe(), so the subscriber bookkeeping lives in one place.

If a view for that key already exists, its kept result must stay as it is, because it may be newer than the caller's. So I only seed a view when none exists. I still need to check that subscribe() delivers from a current view without starting a run. A test should pin down two things: a seeded subscribe delivers the given result without running the query, and an existing view is left untouched.